The test site cannot act as a file that changes on the server while a segmented download is running. It sends no ETag or Last-Modified, it ignores If-Range, and it always serves one version of the body. Without that, nothing checks that the downloader keeps every range on one version and never saves a file spliced from two versions. I want the site able to stage that case, including a server that does not honour If-Range and a file that grows between requests.

Today a Reply in the test site header describes one body, plus faults such as IgnoreRanges, RangeShift and RefuseRanges. Handle sends that body on every GET, so every range comes from the same bytes. To test version consistency I add ETag and LastModified validators to Reply and send them on every answer. A range request whose If-Range names neither validator gets the whole body with a 200, as a server that honours If-Range would answer. IgnoreIfRange turns that check off, to copy servers that don't honour it. StaleGets and StaleCut make the first GETs serve an older version: the bytes inverted, cut shorter, with validators of its own. That lets one run start on the old version and finish on the new one, and it covers a file that grew.

The whole-body answer has to be streamed so the library cannot slice it back into a range. I therefore move the chunked provider now used for IgnoreRanges into a shared helper. I put the version check in its own static, AnswerVersion, which runs before Misbehave. Tests should pin down four things. If-Range carries a strong ETag, and otherwise the date, since weak ETags never match. A file that changes during the download is saved whole in the new version. That holds even when If-Range is ignored, when only the date tells the versions apart, and when the file grows.